The main window wastes room and hides things. The effect list under the editor pages is a short fixed strip. Even at the window's first size, some of a text's effects sit behind a scroll bar, and the eighteen effects of a clock or a temperature never all show, however tall the window is. The sign preview also stays at its small natural size when the window is enlarged. I want every effect visible without scrolling wherever the window has room, including in the languages with the longest effect names. I also want the preview to grow with the window, sharp and unstretched, with its animations and arms still lined up over it.

Today the editor area pins everything. The page stack has a fixed height of 128, the effect list `m_lst2` a fixed height of 64, and a trailing stretch soaks up any spare room. On the preview side, `SignPreview` calls `setFixedSize` with the natural sign size. The panel `Pnll2`, the player `ShockwaveFlash1` and the two arm players are placed at fixed geometries from the origin. A larger window changes nothing except the empty stretch. A list with more rows than 64 pixels can hold simply scrolls.

For the effect list, the fix is to let it ask for the height of all its rows. A small `QListWidget` subclass can report a size hint of row count times the first row's height plus the frames. Its minimum hint should keep only a few rows, four, so a small window can still squeeze it and fall back to scrolling. The item count changes whenever the item type or language changes, so `follow()` has to call `updateGeometry()` after refilling the list, or the layout keeps the old height. The pages should keep 128 as a minimum and take the extra room with a stretch factor, in place of the trailing stretch. On the text page, whichever of `m_memo1` and `m_memo2` is visible should get that room too.

For the preview, I could let the painter scale the grid by any fractional factor to fill the space. That would make some LEDs a pixel wider than their neighbours, which ruins the even pitch. So I will scale only by whole numbers. `SignView` gets a scale that fixes its size to a multiple of the natural surface. It paints on the natural surface through `p.scale`, and maps the dirty rectangle back through the inverse transform, widened by a pixel so that partial LEDs at the edges are redrawn. `SignPreview` becomes expanding with the natural size as its minimum. On resize it picks the largest whole factor that fits both dimensions, never below 1. It then centres a stage of that size and puts the panel and the player on the stage. The arms go at their natural offsets times the factor. When the spare room is odd, the extra pixel goes above, so that the scale-1 layout stays where it was.

There are edge cases. Shrinking back to the minimum size hint must return the scale to 1. An empty effect list must not divide by a missing row, so it falls back to the font height. The arms live inside the player, so their geometry is relative to the stage, not to the preview.

The existing test in `NewNormalProgramRendersTheTextAndPreviewsIt` compared the player's geometry with `Image11`'s. The grid now sits at the origin inside a centred panel, so the player should match `Pnll2`'s geometry and the grid's size. I'll split that assertion accordingly.

The new tests need to pin down two things. First, the effect list: for both text types (probably `btn5` and `btn6`), in French and Dutch, the vertical scroll bar's maximum is 0 and every row's visual rect lies inside the viewport. After resizing the window to 800 pixels tall, the same holds for the clock and temperature, with exactly 18 rows each. Second, the preview: after typing text and enlarging the window to 1800 by 1000, the grid's size is the natural size times a whole factor. Grabbing the grid, shrinking the image to natural size and enlarging it again should give back the same image, which shows the picture is made of uniform blocks. The player should sit exactly on the panel, the arms at 65, 0 and 65, 128 scaled with side 64 times the factor, and the player centred within a pixel. Resizing back to the minimum size hint should restore the natural grid size. The scroll bar check needs `QScrollBar` included.